Remove the separate pricing of a box walking its own contact list again. The step budget currently counts those walks apart from walks of other bodies' lists, at a flat price of their own. It should count every list walk as an ordinary walk, so the budget keeps one simpler account of list walking.

Today KXPStepWork keeps a `rewalks` count priced at kRewalkCost, which is 4, the same as kWalkCost. Its comment says a box's own list stays in the nearer caches, so the walk is priced the same whatever the world holds. The census splits each pair on `otherId > m_ownId`: another body's list goes to `walks` and the box's own list goes to `rewalks`. The budget then keeps a separate `m_rewalksPerPair` and sums both counts when it logs. Only `walks` is tied to `farShare` in kCounts, so the split only matters when the world reaches far. I'm folding the second count into `walks` so one counter and one per-pair rate describe list walking.

This means deleting the field and its constant, the kCounts entry, and `m_rewalksPerPair`. It also means redirecting the census additions (the made²/2 term and the again-lookup path) into `walks`. The log sum needs a look. The test that priced own-list walks apart goes, and so does its census include. Any remaining test should pin that own-list walks now add to `walks`.